Today, when a camera is opened over a share, the factory hands back an owning worker built for that camera's input and control directories. It also sets the camera input's fields directly. Callers such as the bench and the tests have to poke those fields and build the worker themselves.

What is wanted is a simpler arrangement. The caller supplies one share object and keeps it alive for as long as the input. The camera input then reaches both of its directories through that share from the start, and every operation stays bounded in time.

Right now makeCameraInput takes a pointer to a unique_ptr<shareWorker>. For a real camera it creates that worker from the absolute input and control directories, using SHARE_CALL_BOUND_MS, and only then starts the input. pProcessConfFile writes straight into m_inputDir, m_controlDir, m_pollInterval and so on. The worker is fixed to a directory list taken before start, so anything that later changes a directory, such as a bench mount or a test's control dir, has to rebuild it by hand. I'd rather the input own the link. The caller passes a plain cameraShare*, the input attaches it through useShare, and directories change through config() and configure(). With that, a changed directory follows the share automatically. A null share simply means no share.

The header's include and doc comment follow the new signature. Ownership is the key edge case: the share must outlive the input, or the caller detaches it first with useShare(nullptr). The bench does this. The poll interval is still checked in the configuration, but it is no longer kept. Tests should pin down that control-file operations run through a share and stay bounded when it doesn't answer.